Reading a scan pass description ("vs.txt" or "ir.txt") is only possible inside the frame-processing code today. Other scanner code that needs a stored pass's lines, bytes per line, dpi and bits would have to copy that parser. One shared reader with the same error messages is wanted.

Today the frame-processing file keeps a private PassDescription struct and readDescription in its anonymous namespace. The reader opens the path with RegularFileIn and extracts four int64 values. It sets "cannot open <path>" or "<path> does not hold four numbers" and returns false on failure. frameReadRaw is its only caller and maps any failure to ENOENT. I want the same reader available elsewhere. Copying it into another file would let the two parsers drift apart, so I will move it into the shared scan-pass helpers next to scanPassGeometryProblem and scanLinesPerBlock.

The moved reader stays as it is: values come back exactly as written, with no range checks. Validation remains with callers, such as scanPassGeometryProblem and knownResolution. The header needs <filesystem>, and the implementation needs the RegularFile include. frameReadRaw switches to the shared reader without changing its behaviour. Tests should pin down four things: a missing file gives the "cannot open" text, three numbers give the "four numbers" text, four numbers fill all fields, and trailing content after the four numbers is ignored.